The SMTP test server can only be told to refuse credentials, so tests cover just a refused logon and an unreachable server. We want to test every way a server can refuse, drop or ignore a mail, each with the Simple MAPI code it should give. For that the server must take arbitrary options, and the test reader must report the display names in To and Cc.

Today SmtpServer takes a single bool and, when it is true, appends "--refuse-auth" to the argv it builds for smtp_server.py. A table of refusal cases needs more knobs than that, and the script probably grows further options of its own. So I'm replacing the bool with a vector of option strings that are passed through as they are. The c_str pointers stay valid because the strings live in the caller's vector for the whole spawn loop. The default of an empty vector keeps the plain server as it was, and the one caller that refuses auth now passes {"--refuse-auth"}. The header comment on AuthAttempts should point at that option.

Some rows have the server drop the connection partway through. That suggests SIGTERM in the destructor may not be enough, or may be slow to take effect. Stored files are renamed into place only once complete, so SIGKILL cannot leave a half-written message behind, and I'll say so next to the call. ReadWithPython also needs to collect "name" lines from read_message.py into a new names vector, in order, so tests can check the To and Cc display names. That script probably has to emit those lines too. Tests should pin down each refusal's code and that a missing file ends the call before the server sees a connection.